Picking a stitch object and picking a curve object now depend on two copies of the same logic. Each HitTest scans the points for one inside the pick tolerance, and each HitPath works out the distance from the pick position to a segment. The copies are written differently (a loop body in the stitch object, a lambda in the curve), so any fix to tolerance handling has to be made twice and they can drift apart. I want one definition of "near a point" and one of "near a segment" shared by both object kinds, with picking results unchanged.

Today TSLStitch::HitTest returns false early when the position is outside Bounds. It then walks every point and accepts the first one whose X and Y both lie within tol, where tol is ctx.PickTolerance but at least 1. It reports that index through pointIndex, and otherwise falls back to HitPath. TSLStitch::HitPath projects the position onto each consecutive pair of points, clamps the parameter to [0, 1] and compares the squared distance with tol squared. TSLCurve::HitTest repeats the point scan word for word, without the bounds check. TSLCurve::HitPath does the segment test through a local `near` lambda, over PathX/PathY when those are filled and over the control points otherwise.

I'll add a public member on TSLStitch, HitPoint, that returns the index of the first matching point or -1. I'll also add a free function, NearSegment, that takes the pick position, both segment ends and the tolerance explicitly. A free function suits the segment test better than a member, because the curve calls it with path coordinates that are not TSP points. Passing tol in, rather than the context, lets each caller keep computing it the way it already does. Both need declarations in the header so the curve file can use them. Taking doubles is fine, since float path values promote without loss.

Behaviour has to stay exactly the same. The stitch version keeps its Bounds check ahead of HitPoint. The curve version keeps no bounds check, because it never had one and curve bounds may be calculated differently. TSLCurve::HitTest can set pointIndex directly from HitPoint's return value, since -1 already means "no point". The stitch version sets it only on a hit, after resetting it to -1 first. The zero-length segment case, where len2 is 0 and t is 0, must still reduce to a distance to the point. The clamp order does not matter either: clamping inline or afterwards gives an identical t.

Tests should cover a pick exactly at tol from a point, which counts as a hit because the comparison is <=, and a pick just beyond it. They should also cover a pick near the middle of a segment but away from its points, a degenerate segment with both ends equal, and a pick past the end of a segment, which must measure to the endpoint. They should check that pointIndex comes out as -1 for a path-only hit in both classes.